When a synchronising profile that looks up one-sided files is run in one direction only, through a command-line switch such as /backup, its time becomes the last run's. The snapshot, however, is left as it was. It still lists files that run deleted, and files now gone from both sides. The next full synchronisation can then take a file put back with its old time for one deleted since, and delete it instead of copying it. One-way runs of such profiles should keep the snapshot true to the folders. They must not decide anything by it.

At present SnapshotWanted requires ThisTouchSrc and ThisTouchDest, OrphanModeB omLookup and a saved profile. So a /backup run of a synchronising profile neither reads nor writes the snapshot, and SnapshotBeforeDeletion does nothing for it. Yet that run still becomes the last run. The stale listing then makes the next synchronisation misjudge a restored file. Dropping the one-way run's time as "last run" would be the other route, but keeping the snapshot current is the right fix. I want to separate three questions. Does the profile keep a snapshot at all? That is SnapshotWanted, widened to accept the profile's TouchSrc and TouchDest too. Does this run decide by it? That becomes SnapshotDecides and needs the run's own Touch flags. Does this run replace the file? That becomes SnapshotKept.

The edge case is an old snapshot file written before the record of pairs left different existed. There a kept conflict is implied by a pair listed on neither side. A one-way run has no idea which pairs it left different, so it cannot rewrite such a file faithfully. It must leave it alone. So cSnapshot needs to remember, past EndScan's Clear, that the file it read lacked the record. I add m_readWithoutRecord: it is set in EndScan from m_withoutRecord, reset in Read, and exposed as ReadWithoutRecord. SnapshotKept then means wanted, and either deciding or having read a file with the record.

Elsewhere, readSnapshot should install SnapshotLookup and log LASTRUNAHEAD only when the run decides. finish should create the snapshot when wanted but write it only when kept. The "quiet and matching" shortcut should apply only to deciding runs, since a one-way run never told the snapshot which pairs it looked at. Tests should pin down the flag combinations, a restored file after a /backup deletion being copied while a kept conflict stays skipped, and an old record-less file left untouched by a one-way run.